Tracing is switched on by setting a process-wide watcher pointer, and the rows always go to standard error through global console calls. A test that wants to watch an evaluation has to set that global and remember to clear it, and two evaluations cannot be watched differently. I want each evaluation to be handed its own watcher, with nothing to reset afterwards. I also want the trace to write to whichever console it is given. The lines, labels, indenting, wrapping at the column limit and step-by-step waiting must stay as they are.

Today `StartTracing(mode)` either clears the global `Watcher()` or points it at `MakeTraceFormatter(standardErrorRows)`. `StandardErrorRows` is a `constinit` object derived from `TraceRows`. It flushes output before each row and writes it with `WriteErrorLine`. It keeps a copy of the last row so it can write it again after a `kContinued` key read. When stepping it prints the hint once and waits on `ReadKey`, where q skips the rest of the expression. A row that cannot be written clears `Watcher()`. All of this is global state, and that is why the test's `FailureWatcher` has to assign `Watcher()` and then null it again.

The trace points header now says the watcher is the Evaluation's and is handed down with each stage. `EvaluateFlat` takes a `Watch` instead of a depth. So there is no global left for this file to set. What it needs to provide instead is an object that a caller owns and whose pointer it passes along. I am making `Trace` itself the `EvaluationWatcher`. `Trace::Start(console, mode)` returns null for `kOff`; otherwise it records the console, starts the row writer and returns `this`. I could have kept the split between a formatter and a virtual `TraceRows` sink. But with the watcher passed in explicitly, that extra interface only served the global wiring. I fold the formatting into `Trace` and leave the row writing and the key waiting to free functions in `trace_rows.h` that take a `Console&`. These are `StartTraceRows`, `BeginExpressionRows`, `WriteTraceRow` and `StepShown`. `trace_format` is probably no longer needed, and that still needs a look.

Each event clears `line_` through `Begin()`, builds the text and calls `Emit` with a label. `EmitStep` builds labels such as "strong #1" into a bounded buffer. `Applied` adds ", final" when neither neighbour receives the value. Otherwise it names the receiving operators and follows with a "tables" line. `GroupEvaluated` says nothing on failure, because `Failed` or `NotApplied` already told where it happened. `WhyNotApplied` and `KindWords` map codes to words and use `LimitText` constants for the texts that carry numbers.

`Emit` is where the edge cases sit. Group scope indents by `kIndent`. The label is padded to at least `kLabelWidth`, and a longer label widens the column. The text width is `kTraceColumns` minus indent, label width and one. A line that is too wide breaks after its last blank within that width. If there is no blank, or only one at position 0, it breaks at the full width. Then it backs off while `line_.Continues` says the cut would split an escape, but never below one byte, so every row moves forward and no byte is dropped. Continuation rows get blanks under the label. A `static_assert` checks that `kSpaces` covers the indent plus the longest label plus one. If `WriteTraceRow` fails, `console_` becomes null. From then on `Emit` writes nothing, `ExpressionBegins` skips `BeginExpressionRows`, and the evaluation goes on untraced.

Elsewhere, `Depth` becomes `Scope` in the trace points header and in every override. The tests drop their assignments to `Watcher()` and pass `{&watcher}` to `Flat`. Whatever used to call `StartTracing` must own a `Trace` and give the result of `Start` to its Evaluation; that call site still needs a look. The header gets a worked example of the layout so the format is written down in one place.

Tests should check that `Start` with `kOff` returns null. They should check that a known expression produces the documented rows, with indent, labels and the "to #n" and "final" endings. A line longer than `kTraceColumns` should be split at a blank, resume under the label, and lose no bytes. A blank-free run should never be split inside an escape. After one row fails to write, no further rows should be attempted.